Pasting a colour field whose number is too long for the parser to hold, such as "Blue=99999999999999999999", should clamp to the maximum just as a merely huge number already does. It should not be mishandled. Pasted values must behave predictably however many digits they carry.

The paste handling already clamps "Blue=99999999999" to full blue, giving "20 30 15 0 0 31". That eleven-digit value still fits in a 64-bit integer, though. Twenty digits probably exceed even a 64-bit integer, so the conversion likely reports failure. The field may then be ignored or read as zero instead of being saturated. The fix belongs where the pasted digits are converted. A run of digits that is too large to represent should count as "above the limit" and clamp to the top value. It should not be treated as unparsable text, because "Green:abc" has its own, separate outcome.

The test pins this with a new row beside "pasted huge number". It uses the same flags (0x0000) and expects the identical result, "20 30 15 0 0 31". This shows that digit count alone does not change the outcome. The existing rows, such as the hue and "abc" cases, must keep passing, so any change to the parsing must leave non-numeric input alone.